Two device-list simulation tests, ClockTextsAndSequenceLengths and ARefillDuringACommandWritesNoOtherDevicesCells, can fail because a request times out before its simulated answers or the refill arrive. Each test should run with a com time-out long enough that this cannot happen.

In ClockTextsAndSequenceLengths the answers come back as reports while the request is still waiting. In ARefillDuringACommandWritesNoOtherDevicesCells a refill has to happen while a command is in flight. Both depend on the shared time-out in g_comTimeout, and probably inherit whatever value the fixture or an earlier test leaves. If that value is short, the request gives up first and the test checks the wrong thing, or fails only on a slow machine.

I'll set g_comTimeout at the top of each test: 5000 for the clock texts, where the time-out must never be reached, and 2000 for the refill test, which only needs the refill to come before it. Setting it per test rather than raising the global default leaves the tests that rely on a time-out firing fast as they are. I still need to check that the fixture resets g_comTimeout between tests, so these values don't leak into later ones.